Each test suite builds its own temporary-directory handling on top of the unique-temp-path helper. One defines a local wrapper that creates and removes the directory, another creates it in SetUp and deletes it in TearDown, and the tool fixture does both by hand. This duplicated lifetime code is easy to get wrong and makes the suites harder to read. I want one shared scratch directory that the tests hold as a member or local and that cleans up after itself. While I'm in these files, the demo conversion tests should also be tightened: fewer, denser tests and tables that read plainly, checking the same things as before.

Today the demo conversion test file has its own ScratchDir struct. It creates a directory from UniqueTempPath("demo") in its constructor and calls remove_all in its destructor. It offers str(), an operator/ that returns a string, and names(), which returns the sorted entries. The plug-in folder fixture and the tools' ScratchTest repeat the same create-and-remove pattern by hand. So there are three copies of the same lifetime logic.

I'll include a shared scratch_dir.h in place of temp_path.h and pull in dravo::testing::ScratchDir with a using-declaration. The local struct goes away. I'm not putting sorted listing into the shared type, because only this file needs it. It becomes a free SortedNames(const ScratchDir&) that iterates dir.path. Calls to str() become path.string(). The call sites lean on operator/ still returning a std::string: WriteBytes(out / written[0], ...), predicted.insert(out / name), and the error text that concatenates dir / "loop.ply". The shared type needs to keep that operator, and it must be const, because I want to write const ScratchDir out in Check.

The other suites follow the same pattern. PluginFolder holds a const ScratchDir and binds dir to its path, so SetUp no longer creates the directory and TearDown only resets the init hook. ScratchTest initialises root as fs::canonical(scratch.path), which is why scratch is declared before root. It still creates root / "out" with ASSERT_TRUE. That only works if the shared directory exists when the member initialisers run, and nothing named "out" is in it yet. The Names alias moves out of that header, so I need to check where it is defined now.

In this file I'm also tidying. RecordingProgress becomes a plain struct with log declared last. ExpectSamePoints folds the three ASSERT_NEAR calls and the colour check into one ASSERT_TRUE over a std::tie binding. The test is the same, since an absolute difference compared with <= tolerance is what ASSERT_NEAR does, and a NaN still fails. The cost is that the message names only the point, not the coordinate. The includes for std::tie and std::abs still need a look.

The digestibility table becomes one row per nutrition, each with a digestible list and a non-digestible list, and a loop over nutritions 0 to 2. I checked that the same thirteen paths land in the same buckets: missing.xyz and ply_as.xyz are rejected by the XYZ reader, crlf.ply is accepted by the PLY reader, and points.LAS is accepted by the LAS converter.

The TileGrid and ClassFilter tests merge into one Tiling test, with a comment that sums up the rule. The merged test keeps the {3, 2, 1} counts, the "area_tile_4.xyz" name, and the class-filter parsing and rejection cases. It drops the TileOf index and outside-flag assertions. Before I leave those out, I want to confirm that TileOf is still covered somewhere, or put those lines back into the merged test. What the tests must pin down stays the same: conversion outcomes and written file names in the scratch directory, the input left unchanged, digestibility per path, and the tile counts and names. The scratch directories must also be gone once each test ends.